In the attachments window, the Print button works only for library images, which go to the report browser. When the preview shows an HTML page or a PDF file, the button is greyed out, so users cannot print those attachments from the preview. They should be able to: the print dialog should open and then the shown page or document should be printed.

Today AttachmentPreview only displays content. UpdateAttachments enables m_print only for PreviewKind::LibraryImage, and the click handler calls reports->browseReports only in that case. Nothing in the preview can print the HTML document or the PDF it already holds. I will give the preview a print(QWidget *parent) method, since it owns m_html and m_pdf and knows m_kind. The toolbar then calls it for non-image kinds and keeps the report path for library images. The toolbar must also enable the button for Html and Pdf. I am also adding a showPreview() call after the report browse, which refreshes the preview once the report path has run.

For HTML, the QTextDocument behind m_html already prints itself onto a QPrinter. For PDF there is no such call, so I will render each page with m_pdf->render at a size scaled from pagePointSize to the printer's paint rectangle, keeping the aspect ratio, and draw it at the origin. Edge cases: a cancelled dialog returns false. If the document has zero pages or painter.begin fails, it also returns false. A page with a non-positive size is skipped but still gets its newPage, so the page count lines up. The return value is painter.end(). Tests should pin down that other kinds return false before any dialog appears. They should also check that the button's enabled state follows the three kinds.